A simulation cannot be copied correctly today. Copying one duplicates its processor, and that processor still reports its outputs (motors, lamp, sound and the like) back to the original simulation and not to the new one. Any feature that wants to snapshot a running simulation, branch it, or keep a copy for comparison either fails to compile or silently mixes the two. The wanted behaviour is a full, independent copy: every piece of state is duplicated, and each copy's processor reports only to the simulation that holds it, for both copy-construction and assignment.

Simulation privately inherits BrickOutputs, and its BrickCpu member cpu_ is told to send outputs to the simulation itself. The rest of the state lives in a long list of private members: the world, floor map, walls, robot state, steering, scheduled input changes, forced sensor values, IR and clap timers, the event log, the end state and so on. The implicit copy would copy cpu_ together with its stored output pointer, so the copy's processor still points at the source object. That is the bug. If that pointer becomes dangling or shared, events and end state go to the wrong place.

The obvious fix is to write a copy constructor and an assignment operator that copy each member by hand and then re-point the processor. With this many fields that is fragile: adding a member later and forgetting it in the copy gives a quiet partial copy. So I'd move all the data into a plain aggregate, SimulationData, and have Simulation inherit it privately ahead of BrickOutputs. Then the copy constructor can copy the whole aggregate in one step, default-construct the BrickOutputs base, and call cpu_.setOutputs(this). Assignment copies the aggregate the same way and re-points the processor. Member names stay unchanged, so the method bodies should compile as they are. Base order matters: SimulationData comes first, so its members exist before BrickOutputs and the body run.

Some edge cases. Self-assignment is harmless, because copying the aggregate onto itself and then setting the same pointer does no damage. BrickOutputs is probably stateless or only an interface, so default-constructing it in the copy is fine, but I should check that it holds no state worth copying. I also need to confirm that the existing default constructor still calls setOutputs(this), and that BrickCpu's own copy does not keep any other back-reference besides the outputs pointer. Move operations are not declared, so with user-declared copy operations moves fall back to copying, and the re-pointing still happens.

A test should build a simulation, run it until some outputs happen, and copy it. Then it should step the copy further and check that the new events land only in the copy's event log, while the original's log and time stay the same. It should do the same for assignment onto an existing simulation. It should also check that destroying the original leaves the copy working.